Today the --codec, --loss and --radio options are parsed and applied in one step, straight onto the preset's transmission. Render setup needs to read them once, up front, and apply them later over whichever transmission the preset (or --like's file) turns out to have. Parse errors must still surface as usage errors before anything renders.

Right now transmissionFrom takes the preset's TransmissionSettings and the raw TransmissionOptions. It parses each given option into the settings, turning SettingsError into UsageError. It then rejects loss without a codec. The render setup is being split into a read phase and a later completion step. That step keeps presetTransmission and the user's choice apart as layers. So I need the parsed choice separately from the merge. I'll split this in the header: a struct holding optional CodecSettings, LossSettings and RadioSettings, a reader that only parses, and a transmissionFrom overload that applies a choice. Bad option values then fail at read time, before any file is planned.

The loss-needs-a-codec check belongs in the merge, not the reader. A preset's codec can satisfy --loss, so it only makes sense after layering. The old overload stays and just composes the two, so existing callers keep working. A bare --radio still means "on". Tests should pin down three things. An unset option leaves the preset's part alone. --loss is accepted with a preset codec and rejected with none. A bad value throws UsageError from the reader.